The QImage-to-Bitmap conversion is written out twice: once in the media player's frame handler and once in the clipboard's picture reader. Both copies convert to ARGB32 and copy the image row by row. Any fix to one, such as for stride, format or null images, can be missed in the other. There should be a single shared conversion that both callers use.

Today the media player has a private BitmapOf in its anonymous namespace. It converts the QImage to Format_ARGB32, returns an empty Bitmap if the result is null, and otherwise copies each scanline into pixels, using constScanLine so the stride is respected. QtClipboard::ReadPicture repeats the same loop inline and returns std::nullopt when the converted image is null. I want one helper in a shared Qt platform header, which I am calling BitmapFromImage, included by both files. I could have moved BitmapOf into the clipboard file or exposed it from the media player, but neither file is a natural owner of the conversion, so a small separate unit is cleaner.

Each caller keeps its own check for an empty result. The player still forwards a picture only when width is above zero. The clipboard now returns std::nullopt when pixels is empty, which also catches a non-null image with zero area. A test should check that pixel values and row order survive a conversion whose source format is not ARGB32, and that a null QImage gives an empty Bitmap with width 0. The new header and source probably need adding to the build.